The command table does not record which commands change the device's stored settings. Set-gain, factory and load write gains, while monitor and the others only read, but the tool cannot tell them apart. It should know which commands write, so it can treat them differently from read-only ones.

Commands() returns a fixed table. Each entry holds a name, a description, its argument list and a handler such as SetGain, Factory or Load. Nothing in an entry says whether the command writes to the device. Any code that cares would have to guess from the name or from the arguments. Guessing from arguments does not hold up: factory takes kYes and load takes kForce, but set-gain takes neither, even though it writes a gain. So I want a trailing boolean on each entry, set to true only for set-gain, factory and load. If the Command struct gives that member a default of false, aggregate initialisation leaves monitor and the other read-only entries unchanged, and any new command is non-writing unless someone marks it.

The Command struct needs the new member with that default. Whatever uses the mark, probably dispatch or help output, still needs a look. A test should check that exactly those three commands are marked as writers, and that monitor is not.